Two benchmark sources each carry their own copy of the same 16-step "busy" 303 pattern, along with a loop that writes it into a Vst303Pattern. If someone edits one copy and not the other, the plugin-level benchmark and the engine-level benchmark quietly run on different material, and their numbers stop being comparable. There should be a single definition that both benchmarks use.

At present, this file and the engine benchmark each declare a BusyStep struct and a kBusyPattern table of 16 entries. Each entry is a pitch plus flags built from step_t::kGate, kAccent, kSlide, kUp and kDown. Each file also calls setLength(16) and then copies pitch (cast to int8_t) and flags into pattern.steps. The only real difference between the two is whitespace. I'll move the table and the copy loop into a shared BusyPattern.h under an oxn3bench namespace, exposing writeBusyPattern(Vst303Pattern&). Taking the pattern, not the synth, suits both callers: this file goes through synth.patterns[kPattern], and the engine bench goes through synth->patterns[0].

I'm keeping the local writeBusyPattern(Synth303&) wrapper here so the existing call sites don't change. It just forwards to the shared function. The new header needs the step_t and Vst303Pattern definitions, so it probably has to include the engine header itself, and the benchmark build probably needs the header's directory on its include path. I should check that. A test, or a quick comparison, should confirm that both benchmarks produce the same step pitches and flags as before, including step 5, which has no gate.